While sheets are being printed, the page view goes blank because the layout switches to the printer's zoom and painting stops. The screen should keep showing the book at its own zoom throughout printing, with views in the same places and sizes. The arrow keys should still do nothing while printing.

Right now PageViewModel::zoom() returns the layout's zoom factor, and that becomes the printer's factor once BeginPrinting runs. Relayout, ViewRect, and the widget's cache lookups and drawing requests all read zoom(), so a printing pass would lay the strip out at the printer's scale. To avoid a broken picture, Paint passes HasBook() && !printing() to PlanPaint, and paintEvent returns early while printing. The cost is that the screen is empty for the whole print job. I want the screen geometry fixed at the zoom in effect when the strip was last laid out. So Relayout records stripZoom_, and ViewRect, ComputeStripMetrics, and the widget's cache key, paint zoom, drawing requests and OnViewDrawn check use stripZoom() in place of zoom(). I keep zoom() as the live factor, because printing still needs it, and I only take out the printing guards.

One thing to watch: Relayout must not run between BeginPrinting and EndPrinting. If it did, stripZoom_ would take the printer's factor. I'll probably need to look at what triggers relayout during printing. The test should check several things while printing: zoom() reports 7.5 and stripZoom() stays at 4.0, Paint at the scroll offset of view 3 still reports 3 as the current view, ViewRect(3) keeps its width, and the arrow keys stay inert.